In the preset window, deleting a preset or a folder, or importing a directory over a folder, removes elements from the document before saving. If the save fails, an error is shown, but the list and tree still hold rows and items that point at elements that no longer exist. Clicking them then touches removed data. When a save fails, the views should still show the document as it now is.

Right now DeleteFolder, ImportPresetDirectory and DeletePreset each change the document, call Save(), and only then refresh the views: Actualise, RemoveItem, or a refill of the tree from rootItem_. Save() can throw, for example when the file's path is a directory. The exception skips the refresh and goes on to the operation's error handler. The document has already lost the elements, but list rows keep userValue pointers to them and tree items keep their node pointers. Dangling pointers like that are a crash waiting to happen.

I don't want to refresh before saving, because Save's error should still reach the caller and be shown. So I'll add a helper, SaveThenRefresh, that runs a refresh callback both on success and in a catch-all before rethrowing. Each operation passes its own refresh lambda. DeletePreset captures row because RemoveItem needs it. The existing test that expected the list to be unchanged after a failed save has to flip: the count should now be 0. A new test should force saves to fail for all three operations. After each one, it should check that every folder item and row points into the document, and that clicking around afterwards uses nothing that was removed.